When a user's message is stored at the moment it is accepted and its run is left open, the turn that later answers it goes wrong in two ways. The restored history already contains the stored question, so the model receives it twice, and an unanswered question can even look like an interrupted turn. The adopted run's id also stays ambient on the thread after the turn ends. The question should reach the model exactly once, whether the runtime is rebuilt from the store or found cached. A genuinely killed earlier question should still read as interrupted, and no run id should outlive the turn.

In `agent_reply`, when `kUserMessageStoredKey` says the message was accepted earlier, the turn calls `begin_run` right away, before `seed_team_members` and before the speaker's identity is set up. Probably `begin_run` makes the run id ambient through `run.token`. Any scope opened after that token, such as the speaker identity, saves the id and puts it back when it closes. That happens after the run has ended, so `current_agent_run_id()` is still non-empty once the turn returns. My fix is to clear the ambient id and drop the token as soon as the adopted run begins. I re-establish it with `set_agent_run_id(run.run_id)` at the point where a fresh turn would call `begin_run`, after `retry_unsaved_writes`. The adopted run then becomes ambient at the same point as a fresh one. I guard on a non-empty `run_id`.

The duplicate has a different cause. `get_agent` may rebuild the runtime and restore history from the conversation store. A cached runtime gets `sync_shared_transcript`, which probably restores too. Either way the accepted question is already stored under its run, so it comes back in the history. The run then adds it again. Restore also sees a question with no answer and may treat it as interrupted.

Passing a skip parameter through `get_agent` and everything it calls would touch many signatures. I use a thread-local scope instead: `RestoreSkipsRun`, which nests and restores the previous value. I wrap only the fetch and the cached sync in it, keyed by `keys.run_id`, and only when the message was accepted. `restore_conversation_history` passes that id to `load_messages`. The query then excludes rows whose run id matches, with NULL run ids counted as non-matching. An empty id disables the filter, so every other caller behaves exactly as before. Only this run is skipped, so an older killed run, closed as "interrupted", still restores with its interrupted marker.

The test should cover three points. First, accept and close an old question as interrupted. Then accept a new one and reply, and check that "old question", "Interrupted" and "new question" each appear once in the model request and that the ambient run id is empty afterwards. Finally, with the runtime now cached, accept and reply to a third question, and check that it appears once and that "new question" and "Interrupted" each still appear once.